The number formatter raises code 5 (Illegal function call) itself when a field is NaN or an infinity. The coordinate pass then has to fetch and clear that pending code to learn whether the line came out whole. So a failure meant for the step travels through the global failure state as a return value, and any caller that does not clear it leaves a stray code behind. Formatting should only report whether the line is complete, with no side effect. The writing step should still report code 5 for an incomplete line, in place of any write failure.

Today format_number_field raises Failure::IllegalFunctionCall when it sees the 0xFF exponent, and format_line, format_coordinate_line and format_colour_line return nothing. In write_coordinate_pass I call format_coordinate_line and then take_pending_failure to learn whether the line is whole. The Failure I get back goes to write_coordinate_line for both the wrl and iv temp files. That function writes the line with its end if the value is None. Otherwise it writes the partial text without a line end, clears any write failure and raises the format failure again. It works, but the pending failure does the job of a return value. A formatter caller that never calls take_pending_failure is left with a raised code it did not ask for.

So I make the formatters return bool: false as soon as a field cannot be formatted, true once the trailing comma is added. They raise nothing, so the formatter no longer needs the failure header. write_coordinate_line takes that bool. When the line is incomplete it raises IllegalFunctionCall itself, still after clear_failure, so the format failure still wins over the write's own. The code 5 decision now sits where it is reported, not inside the formatter. That is why I don't simply keep take_pending_failure and tidy its callers. With the bool in place, take_pending_failure probably has no other users and can go. I still need to search the project for other callers before I drop it.

The edge cases stay as they are. The partial text goes out up to the failing field. Both files get the same text, and the failure is reported once per file. write_colour_pass ignores the bool, since its values come from bytes divided by 255 and are always finite. I'll note that in a comment, and also note what the skip values 7/11 and 4/8 stand for.

The tests need to change with this. A NaN or infinity field should return false, leave the text as it was, and leave pending_failure_code() at 0. Good coordinate and colour lines should return true. The truncation cases should return false with the partial text and no pending code.